The encode command's output forms (hex, base64, escaped, bytes, binary) are produced by the CLI's own formatting code. That code sits apart from the code that reads the same forms back through --from. Nothing makes sure that what encode writes can be read back as exactly the same bytes. The escaped writer also lives only in the CLI, so nothing else can use it. I want one writer for each input form, kept beside the reader, whose output the reader turns back into the original bytes. Both the CLI and other callers should use it, so the round trip stays intact as the forms change.

Today FormatBytes in the CLI builds each output form from separate pieces. Hex comes from AppendSpacedHex, base64 from Base64Encode in the rsa codec, the byte list from FormatByteList, and escaped text from a local Escaped function. The readers for these forms live next to ReadInputForm in the input-forms code. Nothing ties each writer to its reader, so a change on one side can quietly break --from for output that encode produced.

I'm putting WriteInputForm(bytes, form) beside ReadInputForm. Its header comment states the contract: one line, ASCII only, and ReadInputForm reads it back as exactly those bytes. Hex becomes uppercase pairs separated by single spaces, using SharedBytesHelper().HexEncodeSpaced. kAuto writes hex too, since auto detection picks hex for that text. Base64 is standard with padding. I write it here with a small local encoder rather than keep the CLI's dependency on the rsa base64 codec. Escaped is the CLI's Escaped function moved over as it is: the six named escapes, printable ASCII from 0x20 up to but not including 0x7F as itself, and every other byte as a backslash and three octal digits. Bytes uses FormatByteList. kBinary returns the raw bytes. I put that return after the switch so every enum value still leads to a result.

In the CLI, FormatBytes becomes a mapping from OutputForm to InputForm. Its includes change from the hex, byte-list and base64 headers to protobuf/input_forms.h, and the local Escaped goes away. Two things still need checking: whether HexEncodeSpaced matches what AppendSpacedHex produced for the CLI's existing expected output, and whether FormatByteList's output is the {10,6,228} form the reader takes.

A test should round-trip each non-binary form through ReadInputForm for an empty input, for base64 lengths of one, two and three bytes (covering both padding cases), and for bytes that need escaping: backslash, both quotes, newline, CR, tab, 0x7F, 0x00 and 0xFF as octal. It should also check that kAuto output is detected as hex.